When a tape is exported to a spreadsheet, every result line should stay tied to the keyed line it came from. That should still hold when someone inserts a blank comment line between the two. Tapes saved by an older version of the program carry no key ids on their lines. Such a tape should still export to exactly the same sheet as a freshly keyed one, read from the symbols and texts on its lines. Otherwise formulas in column A point at the wrong cells, or they differ depending on where the tape came from.

The exporter and the formula builder decide what a line is partly by looking at its text. `readComment` looks for "<% key>" and "<MR key pressed>" and takes `kNegatedMark` from the calculator header. `showsNoNumber` compares against "<clear>" and "<comment>". `commentText` strips a local " ;" prefix. These are the same words the calculator writes onto the tape, but each reader keeps its own copy. If the key id is zero, as on a tape from an older program, these texts and symbols are all the export has to go on. Any drift between copies then quietly changes the sheet. I want a single shared set of tape words that the calculator side and both readers use. I drop the calculator include from the formula code, because it was only there for the mark.

The test needs to pin down both promises on a few tapes: "5 X 3 =", "12 X 3 + 5 +", "80 X 20 MUD" and "110 / 10 MUD". For each, I insert a comment line with `cmd::CommentLine` at the position just after the keyed line: index 2 for the first three tapes and 3 for the division. Column A must then equal the plain tape's column A once the blank cell is taken out, so the result formulas still refer to the right rows. Separately, I zero every line's `m_keyId` on a plain tape. Its whole export must then match the export taken before the ids were cleared. The MUD tapes matter because their result lines follow a percent-style key whose meaning may only be readable from the line texts.